A file name typed straight into an entry's file field is accepted as it is. Choosing a file with Browse already refuses anything outside the archive, but typing does not. This affects the add-article dialog, the article property panel and both Flash dialogs. A name like "..\page.html", "\page.html", "C:page.html" or a full path to another folder is saved, and the entry then opens a file outside the archive.

Typed names should be judged the way the entry will actually open them. A name that lands outside the entry's archive folder should be refused with the same message Browse shows, and the dialog should stay open with the text kept so it can be fixed. A full path that lies inside the folder should be shortened to the relative name Browse would give. An empty name stays allowed.

Today `BrowseFile` only sets the edit's text when `RelativeName` places the chosen file under the folder. Otherwise it shows "Файл должен находиться в папке\n" plus the folder's full path. The OK handlers do no such check. `TFlashO::Button2Click` checks only the title before setting `PendingUpdateFlash`, and `TID_Vellorn::Button1Click` checks only that the title is free before writing the map entry. So anything typed into Edit2 is stored. The add-article and add-Flash dialogs need the same check. I still need to look at their OK handlers; the test expects them to refuse too.

The code already has `InsideArchive`, which rejects any step up. Reusing that would wrongly refuse "sub\..\page.html", which opens a file inside FILES. Instead I add a check, `TypedFileInside`, that resolves the name the way the system will. It passes the name through `ExpandFileName`: a relative name is joined onto the folder path, and a full name is left alone. Here a full name means one with a leading separator or a drive colon, so "C:page.html" counts as full. The result then goes through `RelativeName`, the same test `BrowseFile` uses. Some components are made only of dots and blanks and contain "..", but are not plain "..", such as ".. " or "...". The system may or may not read those as a step up, so any such component is refused outright. That needs the dots-and-blanks predicate, currently `IsParentStep`, which is private to one file. I move it into the archive code as `ParentStep` and have `InsideArchive` call it.

A few rules follow from this. A relative name that passes stays exactly as typed. A full name that passes becomes the relative name, so "dir\files\sub\..\page.html" becomes "page.html"; the folder case doesn't matter. An empty name passes. On refusal I show the same message through a shared helper and leave the text untouched.

The test should run a table of names through the add-article dialog. It should check the pending flag, whether the dialog is still visible, the text left in Edit2, and the single message box. The cases should include "..\", ".. \", "\", "C:", FILES\..\ and a FILESX prefix. It should also check that the property panel keeps the old file name when a full path outside is typed. Finally, it should check that the Flash dialogs use FILES\FLASH as their folder and that a full path typed in FlashO is shortened.